Nothing checks that pressing Ctrl-C during a tavrin-run session really cancels the run. We want an end-to-end check: start tavrin-run against an engine that keeps working until it is asked to stop, wait until extraction has visibly begun, send SIGINT, and confirm three things. The front end should pass the interrupt on to the engine as a stop request, print the final "] 100%  Cancelled" progress line, and exit with code 1. Without this, a regression in interrupt handling, such as a missing handler or a handler installed too late, would pass unnoticed.

The existing tests cover a stop that reaches the engine directly, for example keeping the photographs finished before the stop. Nothing covers the user's path, where SIGINT arrives at tavrin-run and has to become a stop request on the queue. I want a test that drives the real tavrin-run binary with the status peer as its engine. That peer already stays alive until something asks it to stop. Its header says that without a stop request within a minute it exits with code 4. If the stop never arrives, the failure therefore shows up as a wrong exit code, not as a hang.

One problem is that tavrin-run passes the engine its standard token list, not two queue names. The status peer currently rejects anything but three arguments. I'll extend it so that an argument count equal to kEngineTokenCount means it should use the default StatusQueueNames, and keep the two-name form working too.

Timing matters most. If I send SIGINT before tavrin-run has installed its handler, the process just dies, and the test fails for no real reason. I'll make tavrin-run's stdout a FIFO and wait until the "Feature extraction 1/2" line appears; by then the handler should be in place. The FIFO is opened for reading with O_NONBLOCK first. That way the parent doesn't block waiting for a writer, and the child's open for writing doesn't block either. Once the child is spawned I clear O_NONBLOCK so that reads block. O_CLOEXEC keeps the read end out of the child. I'll write a small line reader that reads one byte at a time and retries on EINTR. At end of stream it still returns a trailing partial line, so a last line without a newline is not lost. Its destructor closes the descriptor.

After the kill, I'll drain the pipe until EOF so that all output is collected and the child never blocks on a full pipe. Then I'll wait for the child and assert three things: it exited normally, its exit code is 1, and the output contains "] 100%  Cancelled". The failure messages for the exit code and the output print the collected output, which makes diagnosis easier. The test needs mkfifo, so it needs sys/stat.h, and it needs csignal for kill and SIGINT.